relayd has no settings for a web page. Its configuration file accepts only [relayd], [board NAME] and [schedule NAME], and any other section is reported as unknown. I want a [web] section that says where the page listens, as `listen = ADDRESS:PORT`, with an IPv6 address in brackets such as [::1]:8080. It should also accept optional `tls-cert` and `tls-key` paths for HTTPS. Mistakes in this section should be reported on the right line, the same way other faults are, so the daemon never starts the page on a half-read setting.

The Reader walks the file line by line and keeps the current section in `section_`. A header matching `kDaemonSection` switches to `Section::kDaemon`. A header starting with `kBoardSection` opens a board. Any other header becomes `Section::kUnknown`, and its fault message lists the valid headers. Keys are sent to a `Read*Key` method per section, `FirstTime` rejects repeated keys, and `EndSection` checks a finished board or schedule before keeping it. The new `WebConfig` in `Config` has nowhere to be filled from, so a web section needs its own branch in all of these places.

A [web] header is a single word like [relayd], so I add it to the same branch as the daemon header. It also clears `keys_`. Unlike [relayd], it has section-wide checks that need a line to report on, so I record the header's line in a new `sectionLine_`. I add `kWeb` to the `Section` enum and a case for it in the key dispatch. I also add [web] to the unknown-section message so the list of valid headers stays complete.

In `ReadWebKey`, any key other than listen, tls-cert or tls-key is a fault naming that key. The two TLS keys must be absolute paths, the same rule the socket path follows. For listen, I split at the last colon using `rfind`, because the port always comes last and an IPv6 address has colons of its own. Splitting at the first colon would break every IPv6 address. If the address part is wrapped in brackets, I strip them. If it still contains a colon without brackets, it was an unbracketed IPv6 address, so I clear it and let the literal check reject it. The port goes through `BoundedNumber` with a range of 1 to `kMaxPort` (65535), so port 0 and out-of-range ports fail. The address must pass `IsAddressLiteral`, so a host name like localhost is refused. I expect both helpers are the ones the board keys already use, but that is worth a quick look. Every listen failure produces one message that shows the bracket form, which makes the IPv6 mistake easy to fix.

Some checks only make sense once the section is finished. That happens in an `EndWebSection` called from `EndSection`. It resets `section_` to `Section::kNone`, so the existing board check returns right after. It reports on the header line if listen is missing, or if only one of tls-cert and tls-key is given. Otherwise it copies `web_` into the result, but only when the address is non-empty. A listen line that faulted therefore leaves `config.web` off, and `WebConfig::Enabled` stays false. I should confirm that the end of the file also goes through `EndSection`, as it does for boards, so a final [web] section is checked too.

Outside this file, `Config` gains the `web` member and the daemon gains `StartWeb`, which probably reads the parsed section. This reader only has to fill the struct faithfully and flag anything doubtful.

The tests should cover each fault with its line number and the text it contains:
- no listen (reported on the header line)
- listen without a port
- port 0
- a host name
- `::1:8080`
- a cert without a key (reported on the header line)
- a relative key path
- an unknown key

A positive test should show three things. A file with no [web] section leaves the web config disabled. A section with `0.0.0.0:8080` and both TLS paths reads into exactly those four fields. `[::1]:443` reads as address `::1` with empty TLS paths.